While a book compiles, the progress window offers no way to stop. The title-bar close is deliberately ignored, so the author has to wait for the whole run to finish. I want a way to cancel a run from that window. A cancelled run should end as not completed and leave any earlier book untouched. The next compilation should start fresh, with no leftover cancel request.

Today the progress form only shows the phase and three gauges, and its closeEvent keeps it open, so only CloseProgress hides it. TCompileViews has no way for the compiler to ask whether the author wants to stop. My plan is to give TCompileViews a CancelRequested() virtual that defaults to false, so the other views keep working. The form overrides it with a flag that a Cancel button sets. I'd rather poll than signal, because the compiler already calls into the views between entries. It can check there and end the run as not completed. Since the run blocks the event loop, CancelRequested has to pump events, and only while the window is visible and no cancel has been asked yet. To keep that pumping from letting other windows act, the form becomes application-modal while it shows.

When clicked, the button disables itself and switches its tooltip to say the run stops after the current entry. ShowProgress has to reset the flag, re-enable the button and restore the tooltip, or a second run would start already cancelled. The form also needs more height to fit the button. The test clicks Cancel and checks the flag, the disabled button and the non-empty tooltip. It then closes the window, shows it again, and checks that the flag is cleared and the button enabled. The compiler side is tested separately, including that the earlier book survives a cancelled run.